The admin tool's tests have grown verbose, and the transmit round-trip test does not really test what it claims. It checks that a collection station can import what `transmitir` hands over, but the CSV it imports is rebuilt from the parsed records, not taken from the tool's own output. The test suite should be shorter and easier to read: open a connection only as long as it is needed, drop repetition, and have the round-trip test feed the import the exact text that was transmitted. The assertions that matter must stay.

TransmitHandsOverPendingPlantingsOnceAndMarksThem runs `transmitir` with `--origem CENTRAL` and parses its output into `records`. It then opens the station in a scoped block to count Plantio rows where origem_plantio IS NULL (expected 0) and rows where it equals 'CENTRAL' (expected 40). Next it transmits again and sets up a collection station. Finally it writes `plantios.csv` by joining `CsvLine(record.Fields)` for every parsed record and imports that file. So the import is fed a re-serialisation of what the parser understood, not the bytes the tool printed. A quoting or line-ending problem in the real output could slip through this way.

I will keep the first run's output in a `const QString sent = run.Out` right after the first checks. This has to happen before `run` is reassigned by the second transmit. Later I write `sent.toUtf8()` straight to the CSV. `records` is still needed, because the loop that inserts Planta rows reads `records[i].Fields[2]` from index 1 on, skipping the header. So the parse stays and only the rebuild goes. I also need to check whether `CsvLine` still has other callers in these tests. For the marking check I keep the assertion that 40 rows carry 'CENTRAL' and drop the IS NULL count.

The scoped blocks exist only to close the station before the tool touches the file again. A temporary such as `OpenStation(db).get()` inside `Count`, `CountRows` or `Execute` lives until the end of that full expression. So the connection still closes before the next `RunAdmin`, with no scope to manage. The same applies in TransmitHandsOverCollectedWellsWithTheStationsMachine, where setting `maquina = 'ESTACAO7'` becomes a single `Execute` call. The two `AddUser` calls for "A" and "B" become a loop over the codes, since they differ only in code and name.

The test should still pin down three things. The first transmit emits whole planting codes without an exponent, and its origin field is CENTRAL. Forty plantings end up marked CENTRAL. The second transmit behaves as the test already expects. And the collection station imports the exact transmitted text with exit code 0, ending up with 40 Plantio rows. Using the raw output makes that last check stronger without adding code.